Two writer problems. First, when an output name is taken, the writer finds a free numbered name. On Linux, if the name it was handed is already numbered and near the 255-byte limit, appending another number gives a name the file system cannot hold. The open then fails, though a shorter free name such as the next number exists. Second, at rates like 32,000 Hz the chosen record length is rounded to the header's time units. EDF readers then compute a slightly wrong sampling rate, and the timing drifts without anyone being told. Warn the user once, quantify the drift, and point to exact record timing as the way to avoid it.

The name search appears to treat whatever name it is given as the stem and append a number to it. Handing back stem_01.edf after a failed close would then lead to stem_01_01.edf. With a 247-character stem that is 257 bytes, over the 255 most Linux file systems allow, so the open fails instead of landing on stem_02.edf. I want the search to recognise a name it numbered itself and count upward from the original stem. This is better than truncating the stem or giving up, because the caller keeps a predictable name beside the first one. The test touches stem.edf and opens to get stem_01.edf. A close with no samples per record fails and leaves that file empty on disk. A second open with the returned name must then yield stem_02.edf.

For drift, 941 samples fit a record of 2,941 units of 10 µs, so readers derive 31,995.92 Hz. Over an hour that is 3,600 × (32,000 / 31,995.92 − 1), about 0.46 s. The writer should compute this when the sample frequency is set. It should issue one warning naming the sample count, the duration, the apparent rate, the true rate and the seconds per hour. The warning should mention both the --exact-timing flag and the Options menu entry. It must not repeat for a second file opened by the same writer, so the flag lives on the writer, not the file.

With exact timing set on a fresh writer, the same 32 signals at 32,000 Hz should get 960 samples per record. That is 0.03 s, 3,000 units, which is exact, so there is no drift. The tests pin the exact warning text, the single open notice on the second file, and 960 samples with 3,000 units under exact timing. Callers that pass the option through probably need wiring too, and that still needs a look.